Two test suites each carry their own copy of the operator typing sequence used to enter a value into a QDoubleSpinBox: select all, delete, type the text, press Return. One suite has it as a file-local helper and the other writes it out inline. The sequence should live in one place in the shared test support code, so both suites enter values the same way.

Today this test file defines a local `type_over(QDoubleSpinBox*, const QString&)` in its anonymous helpers. It sends Ctrl+A, Delete, the text via `keyClicks`, then Return. The setpoint and hysteresis locale checks use it. The options test, `typed_limit_takes_either_decimal_mark`, repeats the same four key clicks inline. If one copy changes, for example to commit the edit differently, the other would silently drift. So I'm moving the function into the shared support headers alongside `prompt_recorder.h` and `test_main.h`. It goes in a new `typing.h` under the `fzm::test` namespace, and both suites include it.

I'm keeping the behaviour identical: same keys, same order, and Return still ends the edit, because the assertions read `value()` right afterwards and rely on it. The call sites become `fzm::test::type_over`, fully qualified. That keeps them from ambiguously reaching a leftover local name, and the local definition here has to be deleted. No new test is needed. The existing locale-dependent assertions on `value()` and on the stored limits already pin the helper down. They should pass unchanged.